The log packer always ends with exit code 0, whatever happened, so a script or cron job running it cannot tell whether the log was packed, was left alone because a door had it open, failed on storage, or was stopped. It also gives up at once when a door holds the log, and it cannot trim old entries. I want each run to report how it ended, with how many records were kept and removed, how long it waited and whether any texts were lost. It should optionally wait a while for the doors to close, and optionally expire entries beyond a newest count or older than a number of days (--keep-days).

Today RunPacker returns an int that is 0 on every path. It takes the in-use lock exclusive exactly once. If a door holds the lock, it shows the box with pack_message::kLogInUse, finishes the screen and returns. It then opens the table, checks the layout and opens the memo. It ignores the status of PackMemos, reports the close status, and still returns 0. The caller learns nothing: not the kind of ending, not the counts, not the storage status. That is why the program's exit is useless to anything that runs it unattended.

I want RunPacker to return an outcome instead. It should carry a result (packed, refused, failed, stopped), the status and message of the last error box, the kept and removed counts, the expired count, the milliseconds waited and the number of texts lost. The obvious way to get the counts is to thread counters through PackMemos, but that widens a signature the tests call directly. The screen already sees every event I need, so I will wrap the caller's screen in a private CountingScreen that forwards everything. RecordRead counts a kept record and RecordDone counts a finished one, so removed is done minus kept. ShowDbError keeps the DbStatus at that moment and the message. When a pass packed, any box it showed can only be for a text it could not read, so the box count becomes TextsLost.

The wait for the doors becomes a loop. It calls Take, stops on anything other than kLockRefused, returns once the deadline is reached, and otherwise sleeps for the smaller of the time left and kDoorWaitStepMs. It checks StopRequested before and after each sleep so Ctrl-C is not held up. With WaitSeconds 0 the deadline equals the start, so a refusal still ends after one try, as now. Time and today's date come from an injected PackClock, so tests can run a long wait instantly and fix the date. SystemPackClock uses steady_clock, a real sleep and TodayDate. A stop during the wait ends with kStopped, sets DbStatus, finishes without the blank notice and shows no box, just like a stop while the open waits for the table lock.

Retention runs after the opens and before the pass, still under the exclusive lock. It calls MarkExpiredEntries with Keep, KeepDays and the clock's Today, and it writes Expired into the outcome. Because this step comes after DbtOpen, the memo can now be open when the error path runs, so that path has to close the memo as well as the table.

Some edge cases need care. Too little memory becomes a failure with kOutOfMemory and a blank message. A lock failure other than a refusal is a failure carrying the box's status, not kRefused. A stop inside the pass still closes the files but reports kStopped. A pass that ran but failed, or closes that failed, report kFailed with the last box. The old two-argument RunPacker stays, with default options and the system clock, so existing callers can still call it, though it now returns the outcome instead of 0.

The crash and swap tests that compared the result to 0 now have to expect the specific result, for example kPacked, kFailed, kStopped or kRefused. New tests should use a fake clock to pin down several things: a refusal that lasts the whole wait, a door that closes partway so the run packs with the right WaitedMs, and a stop during the wait giving kStopped with no box. They should also cover the Kept, Removed and Expired counts with Keep and KeepDays, TextsLost with its status and message, and a memo that gets closed when retention fails.